Ending or inserting an interaction reaches into the write-behind writer on its own to learn which rounds are still held. That ties the interaction table to the writer and hides a dependency that should be visible. Whoever opens an interaction or ends the open ones should supply the held rounds, so those rounds are still spared. Helpers with nothing held should simply pass none.

Today `closeOpenInteractions` builds its "interactID not in (...)" exclusion by calling `TavWriteBehind::getInstance()->heldRounds(db)` itself. `insertInteractInfo` calls it whenever an interaction is still open, so every insert can quietly touch the writer singleton. A helper that only fills the table, such as `addInteraction` or `writeLessonOfEveryKind`, can end up creating the writer or asking it for state without meaning to. I could keep the lookup inside and add a switch to skip it, but passing the held set in is plainer. It lets the real callers take it from the writer within their own short write. `storePick` can fetch it once and use it for both the insert and the close.

So both functions take a `QSet<int>` of held rounds, and the internal lookup and its include go away. Callers that must respect held rounds, `beginInteraction` and `storePick`, get them from `writer()->heldRounds`. This file's helpers have nothing held, so they pass an empty set, and every open interaction is ended as before. A test should check two things. A held round survives another round's insert or close when it is passed in. With an empty set, everything open gets its end time.